The raw data pane limits its size in two different ways. Qt's own maximum block count caps the number of lines, and a separate trim after each flush caps the number of characters. Because the two limits live in different places, only the character limit can be checked directly, and it is hard to be sure how they interact. I want both limits enforced together, so the pane always keeps the longest run of whole newest lines that fits both limits. That keeps memory bounded during a long session, and the combined behaviour should be testable.

Right now the `RawPane` constructor calls `setMaximumBlockCount(kLines + 1)` on the view. The extra block is for the line still arriving. Then `flush()` inserts the new run of text and calls `dropOldestPaneText(*view_, kMaxChars)`, which removes the oldest whole lines until the document's character count fits. The line cap is left entirely to Qt, which trims on its own during insertion. The character cap is ours, and the existing test covers only that path.

I would rather move the line bound into `dropOldestPaneText`, so it takes a line limit and a character limit and trims in one pass. Keeping `setMaximumBlockCount` and only adding tests would still leave the line cap outside our code, where we cannot test it. It would also leave two trimming mechanisms that may fire at different moments. So `RawPane` drops the `setMaximumBlockCount` call, and `flush()` passes `kLines + 1` together with `kMaxChars`. The comment about the extra block for the arriving line moves along with that call. Any other callers of `dropOldestPaneText` need a look for the new signature.

The rule for the test: keep the longest suffix of whole lines that is at most maxLines long and whose joined text, plus the document's closing separator, fits maxChars. The newest line is always kept, even when it alone exceeds the character bound. The test sweeps maxLines from 1 to one past the line count, and maxChars from 1 to two past the text length. For each pair it checks the exact remaining text and that `blockCount()` never exceeds maxLines. It also checks that `characterCount()` fits unless only the newest line is left. The empty line in the fixture makes sure an empty block counts toward the line bound.